The form tests call button handlers such as Command1_Click or cmdOk_Click directly. They never press the buttons, and some never show the form. A test can therefore pass even when a button is hidden, disabled or not wired to its handler. The tests should press the real on-screen button the way a user would.

Today the frmDescrizioneRegistri test builds the form and calls finestra.Command1_Click() directly. The frmLogo tests do the same with cmdSfoglia_Click, cmdOk_Click and cmdDelete_Click. This only proves that the slot works. It does not prove that the button named Command1 exists, can be seen, is enabled and is connected to that slot. Several of these tests also never call show(), so any check that depends on visibility is meaningless. I want every test to go through the button by its object name, using a shared helper premi(&finestra, name). The helper probably finds the child button and clicks it, and should fail loudly if the button is missing or cannot be clicked.

Because a click needs a visible widget, each test has to call finestra.show() first. In the frmLogo test that runs inside eseguiSorvegliato, I move the form outside the lambda, show it there, and capture it by reference. Where premi lives and how it reports failure still needs a look. The assertions stay the same. For example, ArrayRegistri()[1] must still read "(1) - Vendite" after the press, which pins down that the real button click triggers the reload.